When ripping an HD VobSub (a source frame wider than the DVD export width or taller than the export frame's rows), the exported bitmaps are scaled onto the DVD frame. The preview in the main window still shows those bitmaps at their exported size and position, on a view of the source's own frame. The picture then appears small and out of place, not where the subtitle sits on the source. Also, when the Bitmap adjustment dialog (or its unattended command-line run) switches the preset, the current picture keeps being named and listed under the format that was set before.

Today showPicture hands the exported bitmap and its rect straight to showSubtitlePicture. That is right as long as the export frame and the source frame coincide. Now ExportSettings carries sourceWidth and sourceHeight, and scalesSource() reports when the source is bigger than kExportFrameWidth or frameRows(). In that case the bitmap's rect sits on the DVD frame, but the preview draws the source frame. So when scalesSource() is true I map the rect back onto the source frame. Each axis gets its own ratio, applied only where the source is larger, the same way scaleToExportFrame shrinks it. Then I stretch the image to the mapped size. I scale the inclusive right and bottom edges as (edge + 1) * s − 1 and clamp them with std::max to at least left and top. That way a one-pixel bitmap never becomes an empty or inverted rect. I redisplay the exported bitmap rather than re-rendering the code picture, because the preview should show what was exported, scaled back up. When no scaling happens the old call stays as it is.

adjustBeforeExport used to return early in both branches. The adjust dialog, and runUnattended in command-line mode, can change the output format to the preset's format. Yet m_options.outputFormat kept the old value, so the picture about to be exported would be named and listed for the wrong script. I keep the save result, then reread the format from the subtitles window whenever one exists, and return the result at the end. The early return when no adjustment is due stays.

Tests should cover two things. First, a 1920x1080 source with a known exported rect should preview at the proportionally enlarged rect, and a one-pixel rect should stay non-empty. Second, after an unattended adjustment to another format, the options' output format should match the subtitles window.